When the link (pipe) file names a pipe or node with characters that Windows-1252 cannot represent, such as Cyrillic "КН1" and "ПН1", those characters turn into "?". Two different names can then become the same one, and two distant nodes are merged without any warning. Rows with such names should not be read. Each refused row should be logged as a network problem that names the file, the line and the original name.

ReadLinkFile takes each row already converted to Windows-1252. It checks the fields for invalid information and then resolves factors. It never learns whether the asset, upstream node or downstream node name lost characters in that conversion. The shared input reader now keeps the lossy lines in UTF-8 and can answer per cell with lostNameRefusal. So I add a small helper that walks the Asset, UpNode and DwNode columns and asks about each one. Column positions in s.columns are counted from 1, and a value of 0 means the column is absent, so I skip those and pass p - 1. The row just read is InputTextFile.next - 1.

The first lost name wins. Its refusal line goes to networkProblems through appendUtf8LogLine, because the text is UTF-8, and the row is skipped before factor resolution. I place the check after the invalid-field rejection so that malformed rows keep their existing message. I refuse the row instead of trying to substitute characters, because any substitution could still collide with another name.

The node reader does the same for its name column. A test should feed two Cyrillic names that differ only in their non-Latin letters. It should check that each row is refused with a message giving the line number and the name. It should also check that ASCII rows are still read.